The command-line parser has several gaps. `--out=path` style options are rejected. There is no `--` to end the options, so a file whose name starts with a dash cannot be given. There is no `--version`. Help always prints the whole usage, even when a command is named. `speed select` takes any text as its id, while `probe select` checks for a whole number. `reset-settings` wipes the gauge's settings without the typed serial number that `erase` asks for. The wanted outcome: all of these work the way users expect from other tools, and wiping settings needs the same confirmation as erasing data.

Today `CliArguments::parse` walks the decoded arguments one by one. Anything that starts with a dash (other than a lone "-") and is not a known option fails as `cli.err.unknownOption`. So `--out=x.xlsx` is an error, and so is an operand that really is named "-foo". There is no end-of-options marker. `--lang` is looked up anywhere in the list. `usage()` always joins `cli.usage` and `cli.usage.plot` in full. `checkGaugeCommand` checks the `select` operand as a whole number only for `probe`. The `--confirm-sn` rules are tied to `erase` alone.

For `--name=value`, I would rather not teach every option branch to look for an equals sign. I can rewrite the byte list up front instead: every argument before a "--" that starts with "--" and has an '=' past position 2 becomes two arguments, the name and the value. The existing branches then see what they already handle. This has to happen on the raw bytes, before `QFile::decodeName`, so that `native[i]` stays aligned with `arguments[i]`. The file operands rely on those native bytes for names that are not valid in the system encoding. "--=x" is left whole, and "--out=" yields an empty value, which the option's own check then judges. The same pass records where the options end: at the first "--", or past the last argument.

With that index, the main loop treats an argument as an option only when it comes before that index and starts with a dash. It skips the "--" itself, and everything else goes through the old command-or-operand logic. I'll move that logic into its own helper so the option chain stays readable. The unknown-option error then becomes the final else. `--lang` must also be honoured only when its value lies before the end of options, so a "--lang" placed after "--" stays an operand. `--version` sets a flag that, like `--help`, returns before the command checks. Whatever prints the version, probably the program's entry point, still needs a look.

Per-command help means trimming the translated usage text. Each language has its own wording, so I can't match phrases and have to rely on layout. Headings sit at the left margin, entries start two spaces in with a command name or a dash, continuation lines are indented deeper, and a two-space note after a blank line belongs to the entries above it. I'll keep the first line, then each heading that has at least one kept entry, the entries for the command, and all option entries. Blank lines are kept where the source had them. If a translation breaks that layout, the filter gives odd output, so every language file should be checked against it.

`reset-settings` now joins `erase` as a command that wipes the gauge. Both require a non-blank `--confirm-sn`, and `--confirm-sn` stays rejected with any other command. `cli.err.needsConfirmSn` gains a `command` placeholder, so every translation of that key must be updated to use it. `speed select` gets the whole-number check with a new `cli.err.speedId` key, which also needs text in each language.

Tests should pin down several cases. `--out=F` must parse the same as `--out F`. An argument after "--" that starts with a dash must become an operand, with its native bytes used as the file. `--lang` after "--" must not switch the language. `--version` alone must succeed without a command. `usage("plot")` must keep the first line and the option entries but drop other commands. `speed select abc` must fail, and `reset-settings` must fail without `--confirm-sn` and pass with it.